A quelmar report that has been cut off cleanly between blocks currently reads as a whole report. This happens when the file ends right after the frequencies or after the first or second displacement vector. It is drawn as if the run had stopped, with no sign that anything is missing. A report with fewer than three vectors should count as cut unless its ending could really be a run stopped at a zero pivot. Otherwise a truncated file passes silently as a complete result.

Today `read_report` reads the values, the frequencies and up to three displacement vectors. It rejects anything that goes on after the third vector and otherwise returns the contents. Whether fewer than three shapes means a stop or a cut is left to whatever set `c.cut` while reading. That probably catches only breaks inside a line or block, so a file cut exactly at a block boundary looks complete.

The tool writes no closing line after a stopped run, so the only evidence is how the file ends. A stopped run ends on a block end: after the frequencies if there are no shapes, or after a displacement vector. It then carries exactly the blank lines the layout puts there. I will count the trailing blank lines as `count` minus the number of the last line read, or `count` itself when there are no lines. I will compare that with the newlines in the layout's break strings, minus the one that ends the last line itself. Using `layout::hertz.after`, `frequency_block_end`, `component.after` and `block_end` keeps this tied to the layout rather than to magic numbers. A chain that `is_physical` takes the path that solves every mode, so for it fewer than three vectors always means cut.

Tests should pin these cases:
- A non-physical report ending after the frequencies or after a vector with the exact blank lines is not cut.
- The same report with one blank line more or fewer is cut.
- A physical chain with one or two vectors is cut whatever it ends with.
- Three vectors are never affected by this rule.

The drawing and warnings code probably needs a look to confirm it handles a cut with no partial shape.